Giving the separator an absurdly large GridCount, up to the largest int, makes its paint effectively never finish, which freezes the panel. Such a count should count as a failed paint: one beep and nothing half drawn, like other impossible values. Counts that are large but still plausible for a bath that fits on a screen must keep painting normally.

In TSeparator::Pixels, any positive m_gridCount is accepted. It derives a cell as bw / m_gridCount and a bar width from GridSpace, and the bars are then probably produced one per count. With IntMax that is billions of bars, almost all of them narrower than a pixel. I could clamp the count to the bath width, but that depends on the widget's size and would silently change what the property means. Instead I am giving TSeparator a public MaxGridCount of 3600, beyond which bars lie closer than a pixel apart on any bath that fits a screen. Pixels throws EPaintError above that limit, so it fails the way other degenerate values already do, before anything is drawn. The GridCount comment should state the limit.

The tests need to pin down both sides of the boundary. In the picture data, a row with GridCount exactly MaxGridCount must still paint and give clBlue at {40, 50}. In degenerateValuesBeepOnce, MaxGridCount + 1 and IntMax must each beep once, with no particle involved. The water box's pen-width overflow is being handled alongside this, in the same spirit.